The direct convolution kernel computes its dot products with dotGroup over unpacked weight rows, even on paths where the packed dot product has a faster vector implementation. The convolution should use that packed form where it is native, and accumulate onto the bias. Callers should also be able to supply weights packed ahead of time, so the packing is not repeated on every call.

Right now dotGroupPacked only stores its results, and its packed layout has no public packer. It fits a one-off dot product but not a convolution, which sums several kernel positions into the same output pixels after seeding them with the bias. I'm giving it an accumulate flag that behaves like dotGroup's: add when set, store otherwise. The portable twin gets the same branch, and the AVX-512 tail probably needs reworking so it can add as well as store. I'm exposing packWeightRows so the layout is built in one place, and packedDotIsNative so callers only switch over where it pays. Elsewhere the portable twin is slower than dotGroup's vector path, so I keep dotGroup there.

The convolution side packs each position's oc×ic block, or reads a caller-provided buffer, and skips ic == 1, which stays on broadcastGroup. oc must be a multiple of 4. Tests should check that packed and unpacked convolution results agree on every path, in both store and accumulate modes.